The settings dialog, the about box and the new-folder dialog each repeat the same skinned-dialog setup, and each one first enlarges its window before setting its client size, or the skinned frame comes out wrong. The settings dialog and about box also keep a global instance pointer. Dialogs should get the correct look and client size without per-form workarounds or globals, while the settings dialog keeps its close box.

Right now the TfrmSettings constructor turns on the skinned frame and turns off the roll-up button. It sets a dialog border style, shows only the system-menu border icon and centres the form on the screen. It also records itself in the global frmSettings if that is empty, and its destructor clears it again. FormCreate calls SetBounds to kClientWidth + 64 by kClientHeight + 64 before SetClientSize. A skinned frame cannot take its share of a window smaller than itself, so without that step the client size comes out wrong. TfrmAbout and TfrmNewFolder repeat the same setup and the same pre-sizing step, and the new-folder dialog uses a different margin. That is the real cause, so I am moving the fix into TForm::SetClientSize. When a handle exists and the window is narrower or shorter than the requested client size plus 64, it grows the window first. A window that is already big enough is left alone.

The setup calls become one shared TForm helper. Settings differs because it keeps the system menu and its close box. It calls the helper and then sets border icons back to {true, false, false}. The call order matters, because the helper clears all icons. I am dropping the frmSettings global, the destructor and their header declarations. Any readers of frmSettings still need a look. A test should check that the client size after FormCreate is kClientWidth by kClientHeight, and that the close box is still there.